When a make keeps unseen changes (a temporal threshold above zero) and the assembly runs beside the conversions, the frame conversion pool only helps with frames it converts. For every frame taken from the cache, the picture its colours were reduced from is made again one at a time when the assembly asks for it, so a largely cached make gets no use of its jobs. The pool should make those pictures in parallel too, within its memory budget, and only when they are needed. Frames the assembly passes over should stop holding memory, and a frame stored with exact colours should get no picture.

Today the pool's constructor takes a plain keepWritten flag and a byte budget. It marks cached frames as Outcome::Cached and never queues them, so the worker threads only run convertFrame. Whenever keeping is on, each worker allocates both an index buffer and an RgbaImage source, even when no temporal threshold will ever read the source. On the assembly side, sourceFor calls frameSource for every row, cached or not, on the assembling thread. So converted frames have their source made twice, once in the pool and once again, and cached frames have it made serially while the pool's threads may sit idle.

The cause is that the pool has no idea sources matter, and no work item for "cached, but make its source". I want the keeping options passed as one value with three parts: keep written data, keep sources, and the byte budget. Sources are only kept when written data is kept, and a worker only allocates a source buffer when sources are wanted. Cached frames whose sources are wanted go into the same queue as conversions. A per-position pending flag tells takeWritten to wait until that source exists, instead of handing over nothing.

In work(), a queued position whose entry is already Cached only calls frameSource. It skips that call when keepsExactColours reports that the cache file says its colours are exact, since that picture is not wanted then. For the same reason, convertFrame gets an exact flag back from SaveGif and leaves the source empty when the colours are exact. The result of a source-only item stays Cached. The worker clears the pending flag and notifies, and it holds the source only if keeping is still on and the taker has not already moved past that row.

If every queued item is a cached source, starting threads at construction would waste work whenever the assembly ends up reusing a kept animation. In that case I keep the list aside and clear the queue, and assembleAnimation calls remakeCachedSources only once it knows it must assemble. Thread start-up moves into startThreads, which is why jobs is stored. remakeCachedSources does nothing if threads already run or nothing is waiting. A new convertsAny query reports which of the two cases applies.

Memory has to stay within the budget. takeWritten now records how far the taker has come and releases whatever it held for rows it skipped, because a row passed over will never be taken. Workers keep no indices or sources for positions below that mark. The wait in takeWritten also ends when keeping stops or the pool is cancelled, so it cannot hang. makesSource tells the assembly which rows the pool covers: only owners of their cache file, only when sources are kept, and not for PictureMissing. sourceFor in produceGif then takes the source from the pool for those rows and falls back to frameSource for the rest. The existing budget test moves to the new keeping value with sources off.

A new test should mix cached and converted frames, including one flat picture stored with exact colours, with sources kept and a budget of two frames' worth. It should check that cached frames come with a source and no indices, that converted frames come with both, and that the exact-colour frame comes with no source. Each source must equal frameSource's output. One row should be passed over to show the budget frees up and nothing stalls. A second pool over the same, now fully cached, frames should report that it converts nothing, and should hand over sources only after remakeCachedSources is called.